The fake recorder cannot stamp its stream headers with times that follow its own frame schedule. The client's show now paces pictures by the stream's clock, so tests need headers whose times advance by the schedule's interval in the header's 5 ms units, with no rounding drift. This applies even at rates like 12 fps that do not divide evenly.

The client's show thread is moving from "shown so long after the last one" pacing to a schedule on the stream's clock: each due time is the previous due time plus the interval, and late wake-ups are not carried forward. To drive that end to end, the fake recorder needs an option where each header's time comes from the recorder's own schedule. Otherwise the client sees no meaningful intervals. I want a stream setting for this. With it on, each packet's header time is the first packet's time plus the elapsed schedule, counted in 5 ms steps.

The tricky case is a rate whose interval is not a whole number of steps. At 12 fps that is 83.3 ms, about 16.7 steps. Rounding each interval on its own would give a constant 16 or 17 and drift. I plan to round the cumulative time, so the gaps mix 16 and 17. The test uses the older V0 layout, where a header with no words makes a packet 18 plus the payload length. It reads the first packet to learn the length, then five more. At byte 9 of each, it checks the times 40, 56, 73, 90 and 106. This pins both the steady rate and the uneven 16/17 pattern. The test assumes every 16x16 frame has the same payload length, which probably holds for the fake's generated frames. That still needs confirming.